The HTTP client puts no ceiling on how long a request may run overall or on how large a response body may grow. A slow or endless server can therefore stall the tool, or flood it with data, with no end in sight. Both limits should be configurable in the machine's tool settings: a total time per request, defaulting to 600 seconds, and a maximum body size, defaulting to 256 MiB.

Today ToolSettings reads only string values through Read, with a fallback for a missing value, for example DownloadPublicKey. The http command builds its client from a proxy source alone, so it has no way to pass limits in. The client side is gaining a way to take a total time and a maximum body size. What this header needs is a way to read those two limits from the registry as numbers. I'm adding HTTPTotalTimeOutS and HTTPMaxBodyBytes, with defaults of 600 and 256 MiB to match the client's own defaults. Both go through one private Number helper, so I avoid writing the parsing twice.

Number reads the text and parses it with std::from_chars. It returns the fallback unless the whole string parses and the value is greater than 0. That rule covers "0", "-5", "12s" and an empty string. Read probably trims the value, because the tests expect " 30 " to give 30. I still need to confirm that. The header also needs <cstdint>. Tests should pin down the defaults, a valid override, and each of those rejected inputs falling back to the default.